Two exporter runs into the same output folder can collide, since nothing stops a second run from swapping the set while the first is mid-swap. If the swap leaves leftovers behind, the run also says nothing about them. Exports into one place should be serialized. A set that lands with a problem should come with a warning. Tests need to reach each step of the swap, not only the renames.

Right now ExportFabSet builds the folder and archive names by hand and checks them and their ".part" and ".old" forms against the converter's files. It hands StagedSet a Rename hook and calls Commit, which returns nothing. There is no lock around the swap. A Commit that only half cleans up cannot tell the user anything. The other side replaces the name math with SetPaths and takes a FileLock with a lockWait that defaults to kLockWait. It swaps the Rename hook for a StepHook that covers every step of the swap. Commit now returns an optional warning, which RunExport prints to err with a "velmorta-export: warning:" prefix while still returning the normal status.

In this test helper I only carry the type through. Export takes a StagedSet::StepHook, defaulting to nullptr, and passes it to RunExport. Existing callers that pass a rename lambda probably need to become step hooks. Tests should check three things. First, a failure injected at each step leaves the old set whole. Second, a warning shows up in err while the run still succeeds. Third, a held lock makes a second run wait, or fail after lockWait.